Exporting pictures or video to standard output is not possible today. The writer is chosen from OUTPUT's extension, and '-' has none. Users want to pipe a snapshot or a y4m stream into another tool by naming the format explicitly with `--to`. That option must be refused wherever it makes no sense.

Today chooseWriter picks job->writer from writerForName on OUTPUT's extension. An OUTPUT of "-" therefore gets no writer, and checkPictureNames runs it through parseOutputName like any file name. To let export write to standard output, I am adding OPTION_TO to the option enum, before OPTION_COUNT. SnapJob gets a toText field for the text as typed, and the writer field's comment changes to say it can also come from --to. The option row is EXPORT-only and uses a reader that maps the word through a new writerForWord. I am taking the word the extensions already use rather than inventing format names, so the messages can reuse the writer table.

The edge cases need care. "-" without --to must be refused with the list of words. --to with a real file name must be refused, because the extension already names the writer. --to next to --framemd5 must be refused too, since the listing already goes to standard output. Pictures to "-" must be one frame only, so range and all are refused. Separately, INPUT and OTHER cannot both be "-". Tests should cover each of these refusals, plus a case-insensitive word such as "Y4M" being accepted.